The rule for a disabled field's text colour (the platform's disabled grey, lightened or darkened just enough to stay readable on the button-face background) is written out inline in the combo's painting. Other disabled fields need the same legible text. The rule should live in one place that every widget uses, so greyed figures look alike everywhere.

Today TEditCombo::paintEvent works out its disabled text colour by itself. It takes the palette's Disabled Text colour and passes it, with the Active Button colour as background, to ReadableTextColor using the default minimum contrast. That pairing is the actual rule: a disabled field sits on button face, and its grey is nudged until it reads. If the next widget copies the expression, it may pick a different palette group or role, and the rule will drift from one widget to another.

I'll declare a small helper in the header next to ReadableTextColor. It takes only a QPalette, so callers can't get the roles wrong, and the header now needs QPalette included. The combo then calls it for the disabled case, and its enabled path stays as it is. Other disabled fields probably should switch to it as well, but each one still needs a look. A test should check that the helper returns exactly what ReadableTextColor gives for those two palette colours, and that the result meets the 4.5 contrast default against Active Button.